When the bulk copy into a server target fails partway and the strict table copy falls back to copying row by row, it should only need to read the source rows again from the beginning. Today the fallback also closes and re-runs the query that fetches the target's columns, even though those columns have not changed. That extra round trip is wasted work, and it can fail on its own, aborting with "无法读取表或其列" although the row-by-row copy could have gone ahead.

Right now CopySides builds the source selects and the target's empty-result select, stores the latter in targetSelect, and then calls reopen(). That closes and opens both sides. copyInBulk calls sides.close() after writer.finish() and before the commit, so the target is closed there as well. If copyInBulk returns false, KvCopyTableStrict calls reopen() again. The target's column query therefore runs a second time only to rebuild something the fallback could have kept. The target never moves and only describes columns, so the only side that really needs a restart is the source, whose cursor has been used up.

I plan to have the open step open the source and then the target directly, and to replace reopen() with reread(), which closes and reopens only the source. targetSelect then has no use and goes away. In copyInBulk I close only the source before the commit and leave the target open, with a comment noting that it stays open for a second pass. This follows from reread() no longer restoring it. close() stays for the normal path, which still has to close both sides before the transaction ends. Two edge cases: reread() chains on source.Close(), so a failed close now fails the retry; and because the source opens first, a failed source still means the target is never opened, just as with the old &&. A test should force the bulk path to fail, then check that the row-by-row fallback copies every row from the first one, and that the target's column query is issued only once.